The surface transfer table (EIN/qurel.tab) is accepted today as long as every entry is above 0 and at most 10000. Tiny but positive entries, such as 1e-30, pass that check. The first flow step then drives u*, E and epsilon past their bounds or to NaN, and vprof32 answers wrongly. Such tables should instead be refused where they are read, with the file name and line number.

Readers of the transfer table check each entry against "above 0 and up to 10000". Each entry is a profile value U/u*, and the lookup divides a wind speed by it. A tiny positive entry therefore passes the check, yet it gives a friction velocity far larger than the wind at that height, and the first step of a flow run blows up. The delivered table's entries start at 1.4. On the example configuration, uniform tables fail at 0.7 and pass at 0.8, and the scaled delivered table fails at or below 0.042. A lower bound of 1 sits safely above those failures and still admits the real table, so I define it once as kMinTransferTableValue, next to the other bounds.

The model's reader and vprof32's reader both need to use this constant, and their message becomes "expected a table value from 1 to 10000". Both readers still need a look. Tests should check that a table of 1e-30 is refused with the file name and line number, in the model and in vprof32. They should also check that a table of zeros now gets the same message, and update the existing texts for the upper-bound cases.